A download that keeps redirecting does not reliably fail with the reason. It should say "it redirects more than 5 times", but the error can come out as some other message after "couldn't fetch <url>: ". The head of an answer is judged in three places, and each does it slightly differently. A redirect seen while body data arrives, or an answer with no status at all, can therefore be reported wrongly or even read as a success. Every answer should be checked the same way wherever it shows up, so that users always get one accurate reason.

Transfer reacts to three reply signals. onMetaDataChanged skips a missing or interim status, then tries followRedirect() and, if that does not apply, acceptAnswer(). onReadyRead skips only an interim status and calls acceptAnswer() directly, never followRedirect(). onFinished handles "error and no status" first, then runs followRedirect() || !acceptAnswer(). acceptAnswer() fails only when a status exists and is not 200. So an answer with no status passes it and its body gets stored.

The inconsistency in onReadyRead is probably where the redirect-loop message goes wrong. Suppose the metadata signal fires before the status attribute is set. It returns early. The following readyRead then sees a 3xx status. It skips followRedirect() and reports "the server answered 3xx" instead of the redirect-count refusal. I want one path that every signal goes through.

I will split the head check into two parts. answered() tells whether the real status is known: one is present and it is not 1xx. readable() acts on that head. It follows or refuses a redirect, fails on anything other than statusOk, and fails if the announced length exceeds maxBytes_. It returns whether the body may be read.

The signal handlers then become simple. onMetaDataChanged calls readable() once answered() holds. onReadyRead stores data only when answered() && readable(). onFinished keeps its "error without status" branch and then just asks readable(). I could patch followRedirect() into onReadyRead and leave acceptAnswer() as it is. But that would keep three slightly different copies of the rule, which is how this bug appeared in the first place. readable() also treats a missing status as a failure: "the server answered without a status", where before it was silently accepted.

There is an edge case in calling readable() more than once for the same reply. Its failure paths call fail() or failTooLarge(). Those presumably end the transfer through stopReply(), which disconnects the reply's signals, so later signals should not report twice. I still need to confirm that followRedirect() swaps or stops reply_ the same way.

stopReply() currently calls abort() on an unfinished reply that has no error. The existing comment already says that a reply which has already met an error ends its connection when deleted. Aborting first adds nothing once the signals are disconnected, and it risks a second report. I will drop the abort and rely on deleteLater() alone, which is still needed because this can run inside the reply's own signals.

Separately, the HTTPS check currently sits in start(). I am moving it into fetchText(). Whatever path downloads to a file probably needs its own check before it creates the QFile, so that a refused address does not leave a file behind. I need to verify that the file-fetching entry point still refuses non-HTTPS URLs after this move, and add the check there if it is missing.

For tests, the redirect case in FollowsRedirectsOnlyToHttps should pin the exact message "couldn't fetch <url>: it redirects more than 5 times", not just the prefix. It is also worth covering a non-200 answer and an oversized Content-Length. Each should produce one failure with its specific reason, and never a stored body.